The log file can be pointed at something that is not a regular file. A named pipe then makes the program hang until some other process opens the pipe's other end. A device such as /dev/zero or /dev/null takes every line and reports it as written. When the disk accepts only part of a line, half a line stays in the log and the write still counts as a success. The log should refuse anything that is not a real file, and it should report a line that was not fully written. It should also never leave a partial line behind.

Right now CFile::Open calls open() with the caller's flags and then rejects only directories through fstat. A FIFO opened for writing blocks inside open() until a reader appears. A character device passes the check, and writes to it succeed and go nowhere. I'll open with O_NONBLOCK so the open returns at once. After fstat I'll accept only S_ISREG and clear O_NONBLOCK again with fcntl, so reads and writes on real files still block as before. If clearing the flag fails, I close the descriptor and refuse the file. I prefer this to a stat() before open(), because that check would race with the open and would still leave the FIFO able to hang the program.

For partial writes, the log file needs a way to shrink the file back. I'll add CFile::SetLength, which wraps ftruncate and retries on EINTR, and returns false when nothing is open. CLogFile then records the file length, writes the prefix, text and CRLF in a single write, and truncates back to that length on failure, returning FALSE. Tests should check that a FIFO and /dev/zero are refused without waiting, and that /dev/null fails to open. They should also use RLIMIT_FSIZE with SIGXFSZ ignored to show that a line that does not fit leaves the file unchanged.